A video whose base name comes out empty, "." or ".." (for example "dir/", "..mkv" or "...mkv") does not get a folder of its own. Its pictures land loose in the output folder or in the folder above it. Such names should be refused with a clear message before anything of the batch is written.

Today videoFolder just joins the output folder, a slash and baseName(inputPath). When the base name is "", "." or "..", that path is the output folder itself or its parent, and the extractor writes frames there. frameFileName probably goes through videoFolder, so it inherits the same problem. Joining names is the right place to refuse, because every writer passes through it. I still want a separate check that can be run up front over every video of a batch, so that a bad name stops the batch before the first picture is written and not halfway through.

I'll declare checkVideoFolderName next to videoFolder and have videoFolder call it. It throws a WriteError whose file name is outputFolder/name, whose reason quotes the input, and whose system error is 0. A test should refuse "...mkv", "..mkv", "in/", "." and "". It should accept ".mkv", "....mkv", "clip." and "a..b.mkv", which must still map to their folders.